Several lining tests each carry their own identical copy of the routine that clears every load on a CTunnelLiningData (rock pressures, water heads, grouting, self weight and unit weight). One test fixture even inlines the same block of assignments. The copies can drift apart when a load field is added. The tests should instead share a single definition of the "no loads" starting state.

Today this test file defines NoLoads in its anonymous namespace. It zeroes the CHeZaiCanShu fields: the bottom, side and top rock pressures, the inner and outer water heads, the two grouting pressures, the m_bZiZhong switch and m_fRongZhong. At least two other section test files hold copies of the same function with the same body, one of them naming its parameter l and wording its comment differently. A Ring fixture elsewhere writes the same assignments straight into its constructor. If a new load field appears, every copy has to be found and edited, and a missed one silently leaves a load on.

The section test support header already holds kv::test::OnlyTopRock, which starts from "no load". So I am moving NoLoads there as an inline function in kv::test, next to OnlyTopRock. I am not putting it in a new header. The header comment gets widened to say it covers linings with no loads too. In this file I include lining/sections/section_runs.h, which is probably that header, add using kv::test::NoLoads, and drop the local copy. That way the call sites stay unchanged. The other files get the same treatment, and the Ring constructor calls kv::test::NoLoads. The body must stay exactly the same so that every existing expectation holds. A test only needs to confirm that the suites build and pass unchanged.